Opening the app is slower than it should be. Loading the picture codecs competes with the main window's startup, and Qt's own plug-ins sit waiting on the dynamic loader while that happens. The window should appear first, with codec loading pushed into the background after that. Any feature that needs a codec should still work once loading is done. If the codecs cannot be loaded at all, the user should get a clear message instead of a generic decode failure.

Right now the picture code calls OpenCV's imgcodecs directly: cv::imread, cv::imdecode and cv::imencode in the BMP decoder, the DIY dialog, the template writer and the CLI convert command. The codec module is pulled in as soon as the app starts, so the dynamic loader is busy while the window is being built. Other files are moving these calls behind a wrapper in picture/Codecs.h that can load lazily and report whether it is usable through Available(). In the app file I only need to decide when to start that load. I don't want a bare QTimer::singleShot(0) in InitInstance, because it could fire before the window is drawn. Instead I put a small event filter on dlg that waits for the first QEvent::Paint. It then queues wheel::codecs::StartLoading() so the call runs after that paint and the flush to the screen, and removes itself so the load starts only once.

The filter object lives on the stack next to dlg and stays alive through dlg.exec(), which is enough. It returns false so painting carries on as normal. A file passed on the command line is still opened through the existing queued OpenFiles call. So Read and Decode probably need to block or load on demand if they are called before the preload finishes, and that needs checking in Codecs. A test should pin down two things. StartLoading runs exactly once, after the first paint. A decode requested early still succeeds, or reports NoCodecs when the codecs really cannot be loaded.